The extract command handles its output path differently from the other commands. It always writes a new file and renames it over the path, so a symbolic link is replaced instead of followed. A device or FIFO such as /dev/null cannot take the entry the way it would elsewhere. A path naming standard output, which the status lines also go to, is not caught. Extract should follow the same output rules as the rest of the tool. Nothing that cannot be taken back, such as truncating or feeding a device, may happen before the image has been accepted.

Today `WriteToFile` opens `out` with `OutputFile::Policy::kNewFileOnly` and writes the entry as the image streams by. The caller commits it only once the image status is `kOk`. That is fine for a new file renamed into place, but it is the only kind of output extract knows. The checks in `Extract` use `lstat`, so the "output is the image" test compares the link itself, not what it points to. The comment there explains why: the rename replaces the name, so only the image's own name and inode matter. Once outputs follow links and can be written directly, that reasoning no longer holds.

The shared output code is gaining `PlanOutput`, which reports an `OutputWay` of standard output, direct or replace. `OutputFile::Open` also takes a plain path now. For extract, the plan is not enough on its own. Anything that is not a rename over the path is like standard output: a byte written there is visible at once. `WriteToStdout` already solves this. A small entry is held in memory until the image is accepted. A larger one (over `kHeldEntryLimit`) is written in a second `Restream` pass, which fails if its CRC differs from the first. I will lift that logic into a template taking an `open` callback and a `write` callback. Standard output passes a no-op open and adds `FlushStandardOutput` afterwards. A file output passes an open that calls `out.Open(path)` only after acceptance. The old function ended with the flush, so that moves to the stdout wrapper. The common path returns 0 or `LastErrno()`.

In `WriteToFile`, anything other than a planned replace, and any replace of an entry within the limit, goes through the template. That way nothing is opened, and so no file written in place is truncated, before the image is accepted. For a large entry on a replace path, I open first. If the open fails, I still call `image.Stream()` so the image status is known before returning the errno, because the caller reports an image failure ahead of a write failure. `OutputFile` can still decide not to use a temporary, when `out.replaces()` is false. In that case the image still has to be accepted before the entry is written, so I use the template with a no-op open. Only a real temporary file takes the bytes while the image streams by. There, the write error is kept in `err` and a failed write stops the stream by returning false. Holding everything in memory would be simpler, but it would make memory grow with the entry size. Streaming straight into a direct output would expose unverified bytes.

In `Extract`, the same-file check becomes `stat`, so a link to the image is refused with `kExtractOutputIsInput`. A path that names standard output is refused with `kExtractWriteFailed` and `StandardOutputLine`, since the lines written there would mix with the entry. The "exists; give -o" check only applies to the default name and keeps `lstat`, so even a dangling link there counts as something to leave alone. `WriteToFile` now needs `size`.

Edge cases include an open failing after acceptance on the held path, which returns the open's errno with nothing written. A large second pass may fail its CRC check after part of the entry is already on a device. As before, the status and error line must say those bytes are not the entry. A path ending in '/' is planned as direct, and the open reports the error for it.

Tests should cover these cases. A symlink to the image given as -o is refused. /dev/stdout given as -o is refused. A link to a regular file writes through to the target. /dev/null and a FIFO receive the entry. A refused image leaves an existing in-place target untouched. An entry above the limit that changes between passes is reported. An unopenable large replace target still yields the image's status first.